The rider's physics step still reads and writes the camera distance through the borrowed-statics layer (RaceBorrowedStatics::cameraDistance). Other race and render code is moving these shared game values (camera distance, camera lift, player, selected event, and others) onto the game core object. This file should go the same way, so the camera zoom easing on landing uses the same single source of truth as the rest of the game. Otherwise two paths touch one value and could drift apart. Behaviour must stay the same.

In updatePhysics, when the player is easing the camera, the code lerps two values toward their targets: RaceBorrowedStatics::viewOffset and RaceBorrowedStatics::cameraDistance. It advances cameraEaseStep, and when both values match their targets it clears cameraEasing. Later, in the landing branch, it snapshots both values into viewOffsetStart and cameraDistanceStart. Meanwhile the surface sweep sets cameraDistanceTarget from the camera distance, and updatePlayer saves it into RaceStatics::savedCameraDistance. Those places are switching to cGame::cameraDistance. This file would then be the one place still going through the borrowed name. That mixes two access paths for one value during an easing that compares for equality.

I'll include "game/core/cGame.h" and change every use of cameraDistance here to cGame::cameraDistance: the inequality guard, the lerpClamped assignment, the completion check and the .get() snapshot. viewOffset does not appear among the moved values, so I leave RaceBorrowedStatics::viewOffset as it is. The completion condition still needs both values at their targets. If I moved only one side, the ease could finish on a stale read, or never finish. That is why every cameraDistance use in the function has to move together. I keep the .get() call because the cGame member already supports .get(), as the surface sweep and updatePlayer call cGame::cameraDistance.get(); I still need to confirm that it supports comparison against an int32_t.

A test should run a jump landing with cameraEaseOnLanding set. It should check that cGame::cameraDistance steps from cameraDistanceStart to cameraDistanceTarget over cameraEaseSteps, and that cameraEasing drops to false with cameraEaseStep reset to 0 once both values arrive. The frames should match the earlier behaviour. It's also worth grepping for any remaining RaceBorrowedStatics::cameraDistance users elsewhere.